The yacht and sail picture windows can only be worked with the mouse. Tab does not walk through the twelve labels, nothing shows which label is current, and no key turns a label over. The menu's keyboard path, such as Alt+F then C for Cheat, is not checked either, because the tests call handlers and fire menu actions directly. Keyboard users need Tab to step through the labels in order and wrap round, a focus frame they can see on both black and white, and Enter, keypad Enter or Space to turn over only that label. The tests should drive the windows through real input.

Today the tests for these windows reach their behaviour by the back door. They call `Ylabel_Click(i)` and `Fmenu_Click(n)` directly, or call `trigger()` on entries of `Fmenu`. That proves the handlers work. It does not prove a person can get to them. A disabled, hidden or unreachable menu item would still pass, and so would a label that never receives clicks. A keyboard user, meanwhile, has no way to reach a label at all. I want the tests to go through input a person could actually give, and I want a new test that fixes the keyboard behaviour the labels are missing.

For menus I will use a shared `Choose` helper from a common press header, wrapped in `QVERIFY`. It probably opens the item the way a user would and reports failure if it cannot. Calling `trigger()` would hide exactly the failure I care about. Label clicks become `QTest::mouseClick` on `Ylabel[i]`. In the test where one window opens another, the nested sail window has to be shown before it is clicked. That test should also confirm that `LabelBackColor(0)` turned White, so the click is known to have landed. I keep a "handler" row in `cheatShowsAllThenShuffles` so the direct path stays covered. I add a "keys" row beside it: after `ActivateWindow`, press Alt+F, expect an active popup, then press C. The old boolean column becomes a string naming the route.

The new `keysTurnLabelsOver` test needs an active window, because focus and key events depend on it. It presses Tab, at most 14 times, until `Ylabel[0]` holds focus, since other widgets may come first in the chain. It then walks 13 steps, one more than the twelve labels, so the wrap from the last label back to the first is checked. Keys go to `QApplication::focusWidget()`, falling back to the form if nothing has focus. Each step checks that focus is on the expected label, all labels start Black, the key makes only that label White, and pressing it again restores all Black. The data rows cover Return and Space on the yacht and keypad Enter on the sail. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so the label code must treat it the same as Return.

The focus frame is hard to check through properties, so I read the pixels instead. `FocusFrameShown` grabs the label and compares its outermost ring of pixels with the background from the palette's `Window` role, using grey level 128 to split dark from light. If at least a quarter of the edge pixels have the opposite shade, the frame is shown. A label without focus should score near zero, because its name never reaches the edge. I check the frame both before and after the label turns over, so it must flip colour with the background. I also check that no other label shows one.

At the end the window must still be visible and `Fmenu[1]` must be unchecked. That guards against Enter or Space being swallowed by a default button, closing the window, or reaching the Cheat item.

The production side still needs work. The labels must accept focus in array order, respond to the three keys the same way a click does, and paint a dotted frame in the colour opposite their current background. Other test files are moving to the same helpers, so the shared header has to provide `Choose`, `Press` and `ActivateWindow`.